Importing a large Excel sheet is slow and uses a lot of memory while the preview list fills. Each previewed row becomes its own list of strings before it reaches the table, and the import list is moving to a model-backed view. The preview should keep its rows in one compact batch the new view can show directly. It must still show the same rows and cells, including empty ones, as it does today.

Right now buildPreview caps p.columns at MaxPreviewColumns and returns early below two columns. For every row it calls sheetRows.text(r, k) once per column into a fresh QStringList, and pushes those lists into p.rows. The heading row goes in only when firstRowIsData says so. That is a lookup per cell and an allocation per row, and the new RowTableModel-based list probably wants a flat RowBatch instead. So I make p.rows a RowBatch(p.columns). Each row then walks its sparse SheetCell entries directly and adds empty cells for skipped columns. It stops at the first cell whose column reaches p.columns and calls endRow. I reserve room for records plus the heading up front. I still build the heading as a QStringList through text(0, k), because firstRowIsData takes one, and the heading is a single row.

For bounds, I return early when sheetRows.rows is empty, since reading row 0 assumes it exists. The record count becomes the row count minus one, clamped between 0 and max(n, 0), and it is size_t so the loop index matches the rows vector. A test should pin down several cases: rows with gaps between columns, cells past the column cap being dropped, n larger than the sheet, n of zero or negative, an empty sheet, and a heading that is or is not counted as data. Whether RowBatch pads short rows at the end still needs a check.